When the test suite is built and run as root from a tree that sits below a folder only root may enter, such as a clone in root's home or a mktemp -d folder, the cases that drop to another user (nobody, a saver, a user with given groups) break. The child keeps a working folder it can no longer reach, so relative paths and anything that touches the current folder fail in misleading ways. These cases should pass wherever the build tree lives, and one test should guard against this coming back.

Today each child that switches user does so inline with its own setgid and setuid sequence, most with setgroups first. In this file, Start does it with the given groups, and two tests do it with an empty group list for kSaver or c.saver. None of them leave the working folder they inherited. As root that folder is fine, but once the process is an unprivileged user, a folder below a 0700 root-owned directory can no longer be entered. Anything that resolves relative paths or looks up the current folder then fails, and the failure has nothing to do with what the test checks. Some other files' helpers only call setgid and setuid, and do not call setgroups at all.

I want one shared helper, qoxtest::BecomeUser(user, group, groups = {}), in the common test header. It does chdir("/") first, then setgroups, setgid and setuid, and returns false if any step fails. I could add the chdir to each copy instead, but that would leave six or more places to drift apart, and they already differ in whether setgroups is called. Start passes its own groups and group, so its behaviour stays the same apart from the chdir. The two tests pass kSaver or c.saver as both user and group. Cases that need a relative working folder have to set it after switching user, which the import tests' WorkingFolder already does once the child runs as nobody. Since <grp.h> moves into the header, this file can drop its own include.

To pin this down, a test re-runs the ImportTest.FileTextures* cases and one PluginTest case from a work folder below a 0700 temp dir and requires that they all pass or skip.